The fourth tab of the main window, the add-on page, is an empty placeholder. Users cannot see, manage or start their add-ons from it. It should show the add-on list and translate with the rest of the window. The list should be loaded at startup and kept when settings are saved.

Right now buildWindow creates TabSheet4 as a bare QWidget and only gives it the object name "TabSheet4". The header types it as a plain QWidget too. Because of that, nothing on the tab can be reached or translated, and the text-collection test has to skip that tab explicitly. I'll build an AddonPage from ctx_ and PageControl1, the same way CalendarPage takes the context. Then TForm1 can call members on it directly with no casting. For that, this file needs to include ui/addon_page.h, and the header needs a forward declaration and the narrower field type.

That choice affects other places. applyLanguageToControls should pass the texts to TabSheet4->applyTexts. FormCreate should set the StringGrid4 column widths and call LoadAddonList in a runStep of its own. UpdCollecties should call SaveAddonList after config.save. The shownTexts test then walks every tab without the exclusion, so it now checks that the add-on page builds and translates in each language without widening the window past the existing limit.